The preview recorders for text, boxes, lines, circles and barcodes take a page number and look the page up in the global per-thread engine state. Tests therefore have to seed and reset that global page list, and the drawing code cannot work on an arbitrary page object. The recorders should instead act on the page they are handed, with no hidden lookup.

Today RunDrawingMethod passes the int16_t page number into RecordText, RecordBoxOrLine, RecordCircle and RecordBarcode. Each recorder then reaches into global state through helpers such as MarkPageShown and AppendPreviewCopy to find the PageList entry. That ties every preview recorder to ThisThreadState(). The barcode preview tests show the cost: they assign two PageRecs into the global list in SetUp and restore it in TearDown. DrawPage does the same kind of lookup, with its own bounds check against shownPageList.

My plan is to change the recorders to take a PageRec& and to let the caller resolve the page once. In RunDrawingMethod I resolve it through platform.state.engine, not through the thread-local state. I wrap the lookup in a small lambda so it only runs on the preview branch. On the printing branch the page number may not name a built page, so the lookup must not happen there. Returning a reference keeps the page list's reallocation window short, since nothing is appended to the list between the lookup and the use.

The headers need page_record.h. DrawPage takes a const PageRec& and drops its range check, so its callers probably need a look for where that check now belongs. The tests can then use a local PageRec. They should pin down that shown is still only set when the anchor lies strictly left of and above the picture's far edges, and that copies land on the page that was passed.